When a codec refuses a request, the operator's notice often cannot say what the refused request was about. A refused "addPeer" gives no peer name, a refused profile edit or peer-settings change names nothing, and a refused "removePeer" shows only a bare id because peer names are looked up only for connect-type effects. The log line also fails to say which codec refused. Each refusal should name what its request concerned: the peer being added by the name given to it, the profile or peer by id, resolved to its name where the codec's list has it. Each log line should identify the codec.

Today `settle_awaited` fills a `Settlement` only when a refusal has an effect to undo, or when an accepted `setPeerSettings` has a peer to connect. A copy's write names the new profile through `copy_id`. A `setPeerSettings` with a connect peer names that peer. An edit's `setProfile` or a plain `setPeerSettings` returns with no ids at all, so the notice has nothing to name. "addPeer" is not an awaited seq in `awaited_answers`, so its refusal carries nothing either. On the reading side, `effect_subject` decides whether an id is a peer or something else by the effect kind. It only treats kNotConnected, kNotConnectedUnsure and kNotDisconnected as peers. A removePeer or setPeerSettings subject with effect kNone therefore is not resolved through `peerById`.

I will key the lookup on the request's name instead of the effect. `effect_subjects` and `effect_subject` will take the request string. A fixed list of peer requests (connect, disconnect, setPeerSettings, removePeer, addPeer) will select the `peerById` path. `raiseRequestFailed` reads the request attribute once and passes it on. `answerable_candidate` passes the candidate's own request, so candidates of an ambiguous seqless refusal resolve names too. The effect kind is the wrong key, because a refusal with no effect still concerns something.

"addPeer" is awkward. The peer does not exist in the codec's list yet, so there is no id to resolve, and the name has to travel with the request. `AwaitedNote` gains an `added_peer` field and `Settlement` gains the same, and "addPeer" becomes an awaited seq. `queue_failure` writes a subject child carrying a name attribute. `effect_subjects` uses that name directly when present and otherwise resolves the id. Because the note struct grows a field, every brace initialiser in this file needs a trailing empty string: `refusal_note` and the `Settlement` literals in `report_seqless_refusal`. In the commands file, the addPeer and bdlink callers pass the name in that place, and deleteProfile passes a note from `refusal_note`. `cmd_delete_profile` and `cmd_remove_peer` start returning bool. Their callers still need a look.

The key edge is certainty. A refusal is named only when it is surely paired, meaning `is_refused && pairing.is_sure`. An unsure pairing could attach the wrong name, and a wrong name is worse than none. In the addPeer branch I return right after naming, because there is no other effect to settle. For `setPeerSettings` with an empty connect peer I append the settled entry's id only when surely refused. In the `setProfile` branch that already handles copies by `copy_id`, an edit (`copy_id` of 0) now appends its own id. The other branch still guesses between a copy and an edit and names nothing. That keeps "nothing is deleted on a guess". I probably still need to check that `kCopyNotMade` keeps reading `subjects.value(0)` correctly. It should, since the copy path is unchanged.

For the log, `report_refusal` prefixes the warning with `log_name()`, which another part of the class provides. That lets a multi-codec log say which codec refused.

Tests should pin down these cases:
- A refused addPeer with a sure pairing yields a subject carrying the given name.
- The same refusal with an unsure pairing yields no name.
- A refused plain `setPeerSettings` and a refused profile edit carry their ids.
- A removePeer subject resolves to the peer's name, while one no longer known to the session's peer list resolves to no name.
- A copy's refusal still deletes its empty profile.
- The warning line begins with the codec's log name.